Group-sharing for files made in a shared drawing folder is decided in two places. One is the helper that widens a file a session just made. The other is the code that chooses a new lock file's mode. Each asks on its own whether the folder's group may write. The two should follow one rule and sit with the rest of the file-lock code. Then they cannot drift apart, and the drawing code stays free of low-level file handling.

Today ShareWithFolderGroup sits in the drawing code and does raw POSIX work itself. It opens the path with O_NOFOLLOW and fstats it. It goes on only for a regular file the effective user owns, and only when stat on the parent folder shows S_IWGRP. Then it fchmods in group read and write if those bits are missing. For that it needs fcntl.h, sys/stat.h, unistd.h and QFile. The lock file code's lockFileMode runs its own stat-and-S_IWGRP check on the folder. So the rule "a folder its group may write is shared" lives in two places.

I'll move ShareWithFolderGroup into the lock file's source and give both callers one small folderSharedWithGroup check. I'll keep the behaviour as it is: same open flags, the same regular-file and owner tests, and fchmod only when a bit changes. lockFileMode keeps its umask-based mode and adds group read and write only for a shared folder. The declaration and its comment leave the drawing header. They probably belong in the file-lock header, and callers that include only the drawing header need a look. The drawing file then drops its QFile, fcntl, stat and unistd includes. A test should check that a file made in a group-writable folder gains group read and write. It should also check that a link, another owner's file or a non-group-writable folder is left alone.